Some PDFs show up illegibly or not at all. A page is drawn at a scale chosen only from the view's width, so a page set in very small type comes out with text too small to read. A page in landscape is also held to the upright picture size, so it gets a smaller scale than the same page upright. The viewer should draw each page large enough that its smallest visible text is readable, as far as the scale and picture limits allow. Landscape pages should get the same room as upright ones. When no allowed scale makes a page readable, the notice should say that its text is too small and name the page.

Today `PdfReplyReader::Take` rejects a page picture whose width is above `maxPageWidth` or whose height is above `maxPageHeight`. `RenderPdfInProgram` starts the render program with six arguments: its own path, the fit width, the two picture limits, and the least and most scale in thousandths. The render program is changing. It will use the turned limits for a page wider than high, and it will raise the scale until the em of the smallest inked text reaches `legiblePixels`. This reader has to keep in step with it, or a correct reply will be thrown away.

For the picture size, I accept a picture that fits the limits either upright or turned. The reader only sees pixels, not the page's size in points. The child picks the orientation from points (widthPt greater than heightPt), so for a nearly square page, rounding could make the pixel shape disagree with that choice. Accepting either orientation avoids that mismatch. It still bounds the picture to the same area, which is what the address-space budget depends on. The zero checks on width and height stay.

For small text, the child needs a way to say which page failed. It sends a record with a four-byte page number and then exits with a distinct exit code, `kExitTextTooSmall`. The reader takes that record at most once, and only when its length is exactly 4. It clamps the number to 1000000 so the cast to int cannot overflow, and it treats 0 as a bad reply. `Finish` must then refuse to return pages whenever such a record came in. A reply that says "too small" and also carries a full set of pages is contradictory, so it must not count as a render.

In `RenderPdfInProgram`, I read the page number into the outcome only when the child exited normally with that exact code. A record followed by a crash or a kill is not a trustworthy reason, and it should fall through to the ordinary notice. I add the seventh argument, the legible em height in thousandths through the same `milli` helper, only when `legiblePixels` is above 0. A setting of 0 leaves the command line exactly as it is now. The child accepts six or seven arguments. The `milli` clamp caps the value at 100 pixels, which is far beyond any sensible setting.

Beyond this file, the outcome and `RenderPdf` need a way to carry the page number. The viewer needs a notice line for it and needs to widen its window to the widest picture. Those pieces are probably elsewhere and still need a look.

Tests should pin down four things. First, a landscape picture at the turned limits is accepted, and one exceeding both orientations is rejected. Second, a small-text record followed by that exit code yields the page number and no pages, while a record then a crash yields neither. Third, a second small-text record, a record of the wrong length, or a zero page marks the reply bad. Fourth, the argument count is six or seven depending on `legiblePixels`.